The command-line tool can damage files it should never touch. Compressing a file onto itself overwrites the input, and a failed run can leave a half-written or broken output. Watch mode picks up PDFs that are still being copied in. It also retries the same broken file and reports it again every three seconds. Inputs must stay safe and outputs must appear complete or not at all. Watch mode should wait for a file to settle and report each failure only once. Bad arguments should get the usage exit, not a silent fallback.

Today `compress` creates the output's folder and hands off to the engine without comparing the output against the input. The header gives the profile rule: "high", "smallest", and everything else counts as balanced, so a typo quietly becomes balanced. I want to refuse an output that is the input before anything is written, with the text "Output is the input file: {}". The profile word has to be exactly "high", "balanced" or "smallest". Any other word, extra arguments, or an "images" output whose name does not end in ".pdf" should exit with status 2. For writing, I'll rely on the shared pending-output mechanism that verified_save and the backend's write_fresh now use. The finished, checked file only takes the output's name at the end, so an existing output is replaced only by a complete file. Comparing path strings alone won't catch different spellings of the same file, so I'll probably need to check whether both name the same file.

In watch mode, each pass currently compresses every PDF whose name is not yet taken in the output folder. That catches files that are half copied, and a failing file fails again on every pass. I'll remember each file's size and modification time. A file is compressed only once both are unchanged since the previous pass. After a failure, I'll record the file's state and skip it until that state changes. Tests should cover the same-file refusal, a bad profile giving exit 2, a growing file being deferred, and a failed file being reported exactly once.